When a pixel's first covered sample, or its first trace, holds NaN, the B-scan shows a blank or wrong pixel, even when the other samples under it have large values. A NaN should never hide the real peak. The picture must also stay identical however many threads render it, including on the very first render.

Peak seeds the running peak with samples[first] and replaces it only when std::fabs(samples[s]) > std::fabs(peak). If the seed is NaN, that comparison is always false, so the NaN survives and the pixel loses its real peak. MergePeaks has the same flaw across traces: once peaks[s] is NaN, no later row can replace it. A NaN that arrives later is already skipped, because comparing against it is false. So the fix is narrow. The incoming value should win whenever the current peak is NaN. This keeps the existing behaviour for ordinary values and still returns NaN only when every sample is NaN. I prefer this to filtering NaN out before the loop, because that would need a separate seed search.

RenderBScan splits the work across helper std::jthreads. The sample matrix's memory is probably set up on first use, so helpers touching it at once could race on that setup. I will touch model.SampleMatrix().Row(0) once on the calling thread before starting them, guarded by traceCount > 0. The test should cover both places a NaN can come first. One case is a pixel spanning NaN then 1.0 within one trace. The other is a pixel spanning a NaN trace and then a 5.0 trace. Each should render the real peak.